On a high-density display, DV video that is shown in the renderer's window is decoded no larger than the chosen resolution in the window's own units. The screen then scales it up a second time and the picture looks soft. The decoder should be able to choose one size step larger there, so the picture is drawn pixel for pixel.

Today the renderer's shownSize takes the packed width and height from shownSize_, multiplies each by the desktop's pictureScale, and returns them as a plain pair. The scale itself is lost. fittedSize in the DV decoder therefore sees only screen pixels. It caps the decoded size at the chosen resolution, so on a 2x screen it can never go one step larger than the user's choice to meet the window's real pixel count. The decoder needs the scale as well as the size.

I'll replace the pair with a small ShownSize struct that carries width, height and scale, with scale defaulting to 1. That means updating the FilterCore virtual, Pin::shownSize, and this override, which fills in scale from pictureScale. The override keeps returning nullopt when there is no window, no size or no desktop.

In fittedSize, I'll loosen the cap by one step for each halving of the scale down to 1. Full, at 0, is the hard limit. The fallback becomes that loosened limit instead of chosen. Tests should cover three cases. At scale 1 the choice is unchanged. At scale 2 a window larger than the chosen decode gets the next larger size. At scale 2 with Full already chosen, the result is still Full.